Loading large area files uses far more memory and time than it needs to. Reading the file grows its buffer step by step, copying the data as it goes. Normalising the text then allocates roughly twice the file's size up front and touches every byte of it. Loading should allocate close to what the data actually needs, so that big files load quickly and with a modest peak footprint.

Right now read_whole_file appends 64 KiB chunks from fread onto an empty std::string. Each time the string outgrows its capacity it reallocates and copies everything read so far into fresh pages. I can ask std::filesystem::file_size for the size and reserve that much before the loop. I use the error_code overload because a failure here should not stop the load. If the size is unavailable, I skip the reserve and fall back to plain growth. The loop still reads until EOF, so a file that changes size between the stat and the read is still read correctly; only the reserve is off.

normalise_text builds its output as std::string out(raw.size() * 2 + 2, '\0'). Constructing it zero-fills the whole buffer, so every page of a buffer twice the input's size gets touched. The comment gives the real bound: each line end grows by at most one byte, and an unterminated last line by two. So counting '\n' and '\r' bytes with std::count, which needs <algorithm>, gives a tight size of raw.size() plus that count plus two. That costs two extra passes over the text, which is cheap next to zeroing double the memory. A CRLF pair counts twice, which only overshoots. A test should pin down bare CR, bare LF, CRLF, a missing final newline, and text cut at an embedded NUL.